Writing demo data in bulk is slower than it should be. Each flush builds a multi-row INSERT as large as the engine's bound-value limit allows and sends it as raw SQL. On SQLite, preparing a statement with thousands of placeholders costs time that grows with the square of their number. Partial batches of odd sizes each get a fresh statement too. Each batch also runs on its own instead of inside the caller's open unit of work.

Bulk flushes should be fast on SQLite. They should join the connection's transaction. On failure they should still report the table name and a readable database error.

Today BulkTable sizes its batch as maxBoundValues divided by the column count, so a full statement holds as many placeholders as the dialect allows. flush builds the full-batch text once and keeps it in m_fullStatement. Any tail batch gets new text from statement(rows). Every batch goes through sqlca.executeRaw, which probably prepares the text from scratch on each call. So even the repeated full batch pays the preparation cost every time. SQLite looks each placeholder up in a list, so preparation grows with the square of the placeholder count, and with a large maxBoundValues that cost outweighs the round trips the batching saves.

I'll fix this on two fronts. First, I cap the values per statement with a class constant kValuesPerStatement of 2000. That is enough to keep round trips rare and small enough that preparing stays cheap. The constructor uses the smaller of the cap and maxBoundValues.

Second, I keep prepared QSqlQuery objects in a QHash keyed by rows per statement, held as shared_ptr, and bind values by position on each run. Tail batches could be any size from 1 up, which would mean caching up to m_rowsPerStatement distinct statements. Instead I round a partial remainder down to the largest power of two not above it and loop. The cache then holds the full-batch statement plus at most about log2(m_rowsPerStatement) others. A tail of 7 rows runs as 4, 2 and 1, reusing statements each time.

A cached query is built on sqlca.database(). If prepare fails, the entry goes back out of the hash so a later flush tries again, and the error text comes from the query.

Because I no longer call executeRaw, I can't rely on sqlca.sqlErrText for the message. A small helper will prefer databaseText and fall back to text(), trimmed. I also call sqlca.begin() before the loop so every batch joins the caller's unit of work. If begin fails I report sqlErrText as before. I need to check that begin nests rather than committing, which the new header comment assumes.

On the error path the rows already written have been removed from m_pending and counted in m_rowsWritten. The failed batch and anything after it stays pending, as it did before. m_seconds is still only added to on success.

The header needs the QHash, QSqlQuery and memory includes. m_fullStatement gives way to the cache, and the prepared() declaration goes in.

Tests should pin down a flush that doesn't divide evenly, such as 7 leftover rows. The rows must arrive in order with correct values, and rowsWritten must be exact. A column count above 2000 still gives one row per statement. A failing insert reports the table name and the database text. A second flush after the first reuses the cached statements.